On the click-to-dial tab of the options dialog, the wrapped status text gets cut off. After the GNOME shortcut has been added, the message runs to several wrapped lines, but the tab is laid out as though the label needed no room, so only part of the text shows. The command label underneath has the same problem. Every line of both labels should be visible whatever width the dialog has. The shortcut note should also come before the text that leads into the command, not after it, so the message reads in order.

At present showHotKeyState builds the status text, adds m_shortcutNote after it on the desktop-shortcut route, and sets it on clickToDialStatusLabel. clickToDialCommandLabel gets the dial-selection command and is shown or hidden. Both labels wrap. A wrapped label needs more height the narrower it is, but the tab widget sizes its pages without asking for height-for-width. The label is left with whatever minimum height the layout guessed, and four lines get squeezed into room for fewer. Moving the note also matters for reading: the text ends with the lead-in to the command, so the note has to come first.

My fix is to have each label claim the height it needs at the width it actually has. I watch both labels with an event filter on the dialog. On Resize or Show I set the label's minimum height to heightForWidth(width()). I also call the same helper right after the texts change in showHotKeyState, because a text change alone sends no resize. The helper only acts when the label is visible. Before it is shown its width is only a guess, and if that guess gives too much height the window would not shrink back afterwards. An empty text counts as zero height, so a blanked label that is still shown does not keep a stale minimum. I only set the value when it differs from minimumHeight, and only if heightForWidth returns a non-negative number. That keeps the filter from looping when setMinimumHeight causes another resize.

I could have changed the size policy in the .ui file or overridden sizeHint on a label subclass. The tab page ignores height-for-width either way, though, and a filter keeps the fix inside the dialog. fitWrapped can be static because it only touches the label. The header needs a QLabel forward declaration and a protected eventFilter override.

The test should drive the GNOME flow until the shortcut is added and the four-line status shows. It should then wait, with QTRY, until the status label's height is at least heightForWidth of its width, and print both numbers on failure.